Both fuzz targets build a fresh drawing state for every input. That state includes the picture and its buffers, about a megabyte, and building it takes a large share of each input's time. It also hides a class of bug: the window and the batch workers keep one state from drawing to drawing, so a drawing that depends on the one before it goes unnoticed. The fuzzers should exercise that reuse and run faster.

Today each LLVMFuzzerTestOneInput makes its own NullSink and allocates a DrawingState with make_unique. It then wires in the vocabulary, dataDir and pictureCache from the shared DrawingData, draws, and throws the state away. The second target adds a check after drawing: it traps if the level exceeds kMaxLevels, if pictureCount is below -1, or if the picture width is not kImageWidth. The per-input allocation probably costs about a third of each run. It also means no fuzzer ever draws into a state that a previous drawing already used, yet the real callers do exactly that.

I'll add a function-local static next to SharedDrawingData that builds the state once, with a static NullSink that lives as long as it does, and returns a reference. Both targets call it, and their <memory> includes go. The trap checks stay on the reused state, so an invariant left broken by an earlier input now surfaces.

The cost is that a crash may depend on the order of inputs. A single reproducer might not fail alone, but the run's corpus replays the sequence, and I'll say so in a comment.